The command-line subcommands do not check a card file the same way. Info, convert and insert each read the card and then separately confirm that it really is a card image, and insert also confirms that the container can be written back, while extract only reads the card. Any command that reads a card should refuse a bad file the same way and with the same message, and every command that rewrites a card should refuse an unwritable container up front, so users get consistent answers and a new command cannot quietly skip a check.

Today each command pairs ReadCard with its own follow-up checks. RunConvert reads with CardUse::Listing and then calls RequireCardImage with the container kind. RunInfo does the same. RunInsert reads with CardUse::Rewrite and then calls RequireWritable and RequireCardImage in that order. RunExtract reads with CardUse::ReadOnly through the overload without a container and calls neither check before going to LocatePaintSave. So two read modes exist, and whether a file is confirmed as a card image depends on the caller remembering to ask. Extract is the command where that has probably slipped.

The cause is that the use passed to ReadCard does not decide which checks run. I want it to. Reading for any purpose should mean "read and confirm it is a card image." Reading to rewrite should add "and confirm the container can be written." Listing and ReadOnly then collapse into one read mode, and every caller asks for either Read or Rewrite. I could keep the explicit calls and just add RequireCardImage to extract. But that fixes one command and leaves the same trap for the next one. Folding the checks into ReadCard makes the safe path the only path. Inside ReadCard the writability check should come before the card-image check, since that is the order insert uses now.

Placement has the same shape. PlacePaintSave returns an optional Placement, and RunInsert turns an empty result into the "no free block … a deleted save is never overwritten" failure. That message describes PlacePaintSave's own rule about deleted saves, so it belongs there. I'll have PlacePaintSave take the card path and fill a Placement out-parameter, and return an optional Failure like the other steps. RunInsert then keeps a plain Placement and chains one more `if (!failure)` step. The rest of the function reads where.Block and where.Replaces directly instead of dereferencing an optional. The text and meaning of the refusal should stay exactly as they are.

One check stays in RunInsert: a fresh insertion that would replace an existing paint save. It depends on the command's intent, not on the card, so it is still raised here with the block number. Because ReadCard now refuses unwritable containers, the template file under appDir is never opened for a card that cannot be written. That matches today's order. The dry-run plan, the before/after comparison and NoteDirectoryChange keep their logic and only switch from where-> to where.

Other places must change along with this. Both ReadCard overloads must accept the new use and run the checks. The one without a container needs a look at how it learns the container kind for RequireCardImage. RunInfo in the listing command moves to the new read mode and drops its own check. Every other caller of PlacePaintSave, and any remaining caller of RequireCardImage or RequireWritable, still needs a look. Those helpers may end up used only inside ReadCard.

Tests should pin down several cases. Extract, convert and info each refuse a file that is not a card image with the same failure. Insert refuses an unwritable container before it reads a template or image. A full card yields the unchanged "no free block" failure from insert. A fresh insertion onto a card that already holds a paint save is refused with its block number. And a dry run still prints the replace or free-block plan with the right block.